Today a library can only live in a local SQLite file. The admin layer, and the DM server that opens libraries for logins, both assume that. We want to create and open a library on a PostgreSQL server, named by a postgresql:// URI wherever a library file path is accepted today. That means the create tool, the admin open and create calls, and the DATABASE entry of a library in the server file. Everything that only needs the library's tables should work the same way on either engine. Anything that truly needs the SQLite file should fail with a clear message instead of misbehaving.

Right now LibraryAdmin holds a std::shared_ptr<LibraryDatabase> and hands it out through database() and sharedDatabase(). CreateLibrary refuses any path for which QFileInfo::exists is true, builds the store with LibraryDatabase::Create, and writes the base rows. OpenLibrary calls LibraryDatabase::Open. Two spots assume a file. writeBaseRows fills DATABASE_NAME of the library's own REMOTE_LIBRARIES row (SYSTEM_ID 0) from QFileInfo(file()).completeBaseName(). addSettingsTable takes its DDL from LibrarySchema::SettingsTableStatements, which is SQLite-flavoured and takes the schema name.

Almost everything else in the admin goes through execute, scalar and similar calls that the shared LibraryStore interface probably offers. So I widen m_database to std::shared_ptr<LibraryStore> and keep a second member, m_file, that is the dynamic_pointer_cast to LibraryDatabase. It is null for a server store. I considered putting file-only features on the store interface behind virtual no-ops. I chose not to, because callers that really want the file (backup, replacement checks and the like) should fail loudly. So database() stays and throws kAdminBadArgument, with a message saying the library is on a database server. A new store() gives the engine-neutral view, and sharedDatabase() returns m_file, which may be null. Callers of database() that only run SQL should move to store(). I need to sweep the other call sites for that, since any I miss will now throw on PostgreSQL.

CreateLibrary checks PgLibraryStore::IsUri first. The file-exists check only applies to non-URIs, because QFileInfo on a URI means nothing. Refusing a database that already holds a library is left to PgLibraryStore::Create. The name check is unchanged, and the admin gets either the server store or the SQLite one. OpenLibrary branches the same way. The access mode is not passed to the server open, so read-only access is not enforced there. That deserves a look, but it is out of scope here.

DATABASE_NAME needs one helper, databaseName(). For a file it is the file's complete base name, exactly as before. For a server store it is the database's own name via PgLibraryStore::databaseName(). Any other store falls back to the library name. addSettingsTable picks LibrarySchema for files and PgLibrarySchema::SettingsTableStatements for the server, which needs no schema argument.

Other code has to follow. LocalServer::Load must keep a URI in DATABASE as written rather than resolving it against the server file's folder. The server gets a store() accessor. library() becomes a wrapper that throws kErrorLibraryUnknown for a server library. openLibrary picks PgLibraryStore::Open or LibraryDatabase::Open, and m_open holds stores. checkLibrary should use store(), so server libraries pass the login check. The create command should default the library name to the last path segment of the URI instead of QFileInfo's base name.

Tests should pin down several things. Creating over an existing file is still refused, while a URI skips that check. The SYSTEM_ID 0 row gets the file's base name for a file and the database name for a server. database() throws for a server-backed admin, while store() works. The settings table gets created on both engines. With a live PostgreSQL instance, an end-to-end create, open and add-settings run would confirm the base rows. Without one, the file path behaviour is the regression guard.